The multimedia part of the builder API calls its media description a "spec" (the `MediaSpec` type, passed around as `spec`). Everywhere else the thing it describes is the multimedia object that ends up as a record in the output. The name suggests a configuration or schema rather than the object itself, which makes the API harder to read next to the rest of the builder. I want it renamed to `MediaObject`, since callers construct it directly and must use that name. Record content, field defaults and the returned index must not change.

Today `MediaSpec` holds a kind, a file index, an autoplay flag, a play count, a width, a height and a percent flag. `MultimediaRecord` takes one and writes those values at fixed offsets: kind as a byte at 4, file at 17, autoplay at 25, plays at 27, width and height at 33 and 35, percent at 37. The other positions are filled with zeros. `AddMultimedia` appends that record under `TOggettiHel::multiMedia` and returns the count minus one as the new index. The "multiMedia" JSON template fills the struct through `IntAt`, using fallbacks of 1, -1, 0, 1, 160, 120 and 0, and then calls the same record function.

The problem is only the name. The struct is the in-memory form of a multimedia object, not a separate specification, so calling it a spec misleads readers. I am renaming the type to `MediaObject` in the header and in this file. I am also renaming the parameter and local variable from `spec` to `media` so the call sites read the same way. I could keep a `using MediaSpec = MediaObject;` alias so existing callers keep compiling. I prefer a clean rename: an alias would leave two names for one thing, and that is the confusion I am trying to remove. So I need to search the project for any other use of `MediaSpec`, such as other builders, tools or tests, and update each one. I probably should not assume there are none.

Behaviour has to stay exactly the same. Every offset, cast, zero fill and JSON default stays as it is, and only identifiers change. `CustomRecord`, `AddCustom` and the "custom" template are untouched. The declarations in the header must change in step with the definitions here, or the build will fail to compile.

A test should check that `MultimediaRecord` produces identical bytes for a default-constructed object and for one built from a JSON entry with explicit values. It should also check that the "multiMedia" template with an empty entry yields the documented defaults. It should check that `AddMultimedia` returns sequential indices starting from the existing count. Those checks would catch any accidental change to a field during the rename.